The hvsim device simulator gives static live readings. Every live read returns the same per-channel temperatures, and the device answers every request for as long as it runs. This makes it impossible to check, by hand or in a script, that a client plots changing values or notices when a device goes quiet partway through a session. I want the hvsim command line to be able to make live values climb steadily per channel, restart the climb after a chosen number of reads, and make the device stop answering after a given number of requests. The defaults should behave as they do today.

Today main parses channels, samples, pace, delay, idle, garbage, chunk and pause. It rejects negative or out-of-range values of all of them except idle with Usage and exit code 2. Then it copies the settings into the simulator's State and Faults inside the configure lambda. The simulator side now has State::liveRampTenths and liveRampReads, plus Faults::silentAfter. LiveTenthsAt adds (channel + 1) times the ramp per read, and the count wraps at liveRampReads when that is above zero. Answer drops every request whose running number exceeds silentAfter when silentAfter is at least 0. Nothing on the command line reaches these fields yet, so that is what I need to connect.

I plan three value options, --ramp, --ramp-reads and --silent-after, parsed like the others with std::atoi behind the hasValue guard. The locals default to ramp 0, which leaves the values flat, and silentAfter -1, which answers everything. For rampReads I pick 600 rather than the State default of 0, which means "no end". That way a plain --ramp wraps around instead of climbing forever, and a user can still pass 0 explicitly. The values go into s.liveRampTenths, s.liveRampReads and f.silentAfter next to the existing assignments.

For validation, rampReads must not be negative, because LiveTenthsAt applies the modulo only to a positive value and treats anything else as no end, which only 0 should mean. silentAfter may be -1 or higher. A silentAfter of 0 means the device never answers at all. I leave ramp unchecked, since a negative ramp gives falling values and that is useful. The usage text needs the new options. Tests should pin down that a negative --ramp-reads or a --silent-after below -1 exits with 2. They should also check that with a ramp, successive live reads rise by (c+1)·ramp and reset after rampReads reads, and that the request after number N gets no reply.